The main dialog's menu has no working way to pick a previous sync operation. The choose-sync menu command should open a dialog for choosing an earlier sync operation, owned by the main dialog. Choosing or deleting one should count as a change to the main dialog's state, and cancelling should not.

Win32MainView is what the controller calls to reach the real dialog. Today it wraps the result list, the progress window, message boxes and the Results dialog, but it has nothing for choosing a previous sync operation. MainView needs a new pure virtual that returns the choose dialog's result: 1 when an operation was chosen or deleted, 0 when not, and -1 when the dialog could not be shown. Win32MainView implements it by running the choose dialog over dialog(), the same way showResults shows the Results dialog. I hold the dialog as a reference passed into the constructor, matching results_, and do not build it inside the view. Its constructor needs the store, the session and the controller, and only Program owns all three.

Because of that, the new parameter has to pass through MainDialog's constructor and through Program. In Program, chooseSync_ is declared last, so it is built after mainDialog_. It can still be handed over early as a reference, because it is used only once the program runs.

MainController::chooseSync treats both 0 and -1 as "nothing changed". The IDM_CHOOSE_SYNC entry uses Marks::whenChanged. The fake view gets a configurable chooser that returns 0 when it is not set. Tests should pin down three things:
- The command records the "choose sync" call.
- A result of 1 counts as a change.
- Results of 0 and -1 do not count as a change.